Several lines in the Win32 toolkit code run past the project's column limit. These include the message-window creation in the constructor, the signature of `messageWindowProcedure`, and the `ShellExecuteW` call in `startHelpViewer`. The same kind of overlong lines turn up in the dialog, binder and window-test sources. They make the code harder to read side by side and fail a formatting check. I want these files brought within the limit with no change in behaviour.

Today the constructor creates `messageWindow_` with one long `CreateWindowExW` call on a single line. The `messageWindowProcedure` definition puts all four parameters on one line. In `startHelpViewer`, the `ShellExecuteW` call is wrapped, but at a point that still leaves its first line too long. The cause is simply line length, not logic. So the fix is to rewrap each statement the way the formatter would. For the assignment, the call moves to an indented continuation line. For the signature and the `ShellExecuteW` call, the arguments that overflow move to a continuation aligned under the opening parenthesis. Arguments, their order and the `> 32` success test on the returned `HINSTANCE` all stay exactly as they are.

I could shorten names or pull arguments into locals, but that would be a semantic edit hiding in a formatting pass. Plain rewrapping keeps the change trivially reviewable. The companion files need the same treatment. That covers the `CreateDialogParamW` call, the child-window `for` loop in the window test, the `RedrawWindow` loop, the `control.width` placement line and the `else if` initializer. It also includes realigning the trailing comments in the `Binding` struct, which probably shift because of the formatter's comment alignment. Nothing here needs a new test. What matters is that the build and existing window tests behave identically, and that the formatter reports no further differences on these files.